When a history journal line is missing a field that the database requires (for example a line holding only a uuid, or one with no start time, front end, kind or outcome), replaying the journal fails on that row. The row then stays in the journal for ever and can hold back the records around it. A sparse line should still be stored, so the journal drains and the other records get through.

In HistoryStore::insert each record becomes a QVariantList of bound values. Optional columns go through orNull, which turns a null QString into a NULL value on purpose. The required text columns are different: startedAt via timeText, frontEnd, kind and outcome are passed as the plain QString. pathValue also returns QVariant(text) when the file path is valid UTF-8, and a null QByteArray converts to a null QString. A null QString binds as SQL NULL, so a column declared NOT NULL rejects the row. A journal line that carries only a uuid, which is what replay would read from `{"uuid":"a-line-of-nothing-else"}`, therefore never inserts and is never cleared.

I'll add a small helper next to orNull that maps a null QString to an empty string literal and leaves other strings alone. I'll wrap those four columns and the UTF-8 branch of pathValue in it. This keeps the schema's NOT NULL constraints as they are, rather than relaxing them or dropping the records. The empty string is distinct from NULL, and a later read presumably gives back an empty QString. Whether replay counts other failures, and whether it removes lines once they are stored, still needs a look. The crash-truncation test should append such a uuid-only line after the cut-off one and expect two records back, with the first still matching the kept record. Making fields() return std::string there gives readable gtest diffs.